The TFBoot dialog source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the file in line with the standard style so formatter checks and reviews stay clean, with no change in behavior.

The include block lists QCoreApplication after QCheckBox but before QComboBox, so the headers are not sorted. An automatic include sort would move it after QComboBox. Inside the TFBoot class, the public, protected and private labels start at column zero. The rest of the project probably expects them indented by two spaces, which is what a clang-format rule for access-specifier offset would produce. Both are cosmetic mismatches that a format check would flag.

I'll apply the formatter's output rather than hand-edit selectively, so the file matches what the tool produces and stops showing up in format diffs. Reordering Qt headers is harmless because each is self-contained. Nothing functional moves: the signatures for Set_Lang, reject, FormShow, placeControls, typedOctets and runUpdater stay as they are. No test is needed beyond the build still succeeding and the format check passing. Other files may need the same treatment, and that still needs a look.